When the disk under the outbox folder fills up while the broker is away, the outbox does not cope. A failed write is cut back completely and the error is probably raised, so events are lost or the forwarder stops. Delivered events may not give their space back, and saving the head position can itself fail for lack of room. The outbox should ride out a full disk. It should keep what it can in order and bound what it holds in memory. Past that bound it should drop the oldest, counted as dropped. It should recover by itself once room returns, keep its saved state intact, and not flood the log with the same warning.

Today `flush()` returns nothing. If `writeAll` fails, it truncates the tail back to `tail.bytes`, so even whole records that did get out are thrown away, and it probably throws after that. `append` flushes and starts a new tail whenever the tail plus the buffer reaches `fileBytes`, whether or not the flush worked. On a disk that stays full, every append near the file limit would try to write, fail, and possibly leave a fresh file behind. Saving the head and the dropped count probably writes a new state file, which needs free space at exactly the moment there is none. So a full disk turns into lost or stuck events and a state that may not persist.

I want a failed write to keep its progress. The whole records that reached the file stay, a torn record after them is cut away, and the rest stay in `buffered_` in order for the next try. `flush()` returns false in that case so callers know. `append` only closes the tail when the flush took everything; otherwise a failing disk would produce file after file. While writes fail, memory is bounded by a new `unwrittenBytes` setting. Above it, each append drops the oldest event, the same way a full queue does, and it is counted in `dropped`. I also track how many went that way for the warning. Dropping the newest instead would be simpler, but it breaks the rule already stated for the bound. Refusing appends would push the problem onto the caller.

Room has to come back on its own. A queue file wholly behind the head should be removed even when it is the last one, with an empty one taking its place (`rotateDelivered`). Otherwise a fully delivered tail holds its bytes forever. I lower the default `fileBytes` from 8 MiB to 1 MiB so that delivered space is freed in smaller steps. The state becomes one fixed-size block, kept open in `state_` and rewritten in place by `writeState`, so saving needs no new blocks. `headMoved` gives way to these. I declare `dropOldestUnwritten` for dropping an event that exists only in memory.

For the destructor, if the final flush fails, the events still in memory are lost at the stop. They must be counted in `dropped` and announced, not silently discarded. Warnings for a disk that keeps failing would come on every flush, so `warnNow` limits each kind to once per `kRepeatWarning` (10 seconds). I add `unwritten()` so callers can see what is held only in memory.

To test this without a real full disk, `Settings` gets an injectable `write` that defaults to `::write`. The test can then simulate a 4 KiB disk that writes what fits and then fails with ENOSPC. The test should pin down several things. After 1000 appends, `dropped + size` equals 1000 and the dropped count is non-zero. Delivery yields exactly the newest contiguous run with none missing, and disk use never exceeds the limit. Later events are all kept once room returns, and the warnings stay few. A reopened outbox must keep the dropped count and hand out nothing already delivered.